When miravela is started with no arguments at all, not even its own name, command-line handling still treats argv as having a program name. It builds its option list from argv + 1 up to argv + argc, which goes wrong when argc is 0. Instead, the program should then act as if it had been started plainly as "miravela", so the application always receives a name.

Today handleCommandLine takes argc by reference but argv by value, and it builds its parse input from argv + 1 through argv + argc. With argc of 0 that range runs backwards past the single null entry, so nothing protects that path. When the program is to run, the function should leave only the program's name in argc/argv. That cannot be done when there is no name, because writing a pointer into argv[0] would overwrite the only slot, the terminating null. So the function has to be able to hand back a different array. I am changing the parameter to char **&argv. When argc is below 1, I set argc to 1 and point argv at a static two-entry array holding "miravela" and a null. The storage has to be static because the application keeps using argv after the function returns. The header declaration changes to match.

Because the parameter is now a reference to a pointer, the existing test can no longer pass a plain char* array. Each of its arrays needs a named char** variable to bind to. The new test starts with only a null entry and a count of 0. It checks that the function returns nothing, that count becomes 1, that arguments[0] reads "miravela", and that arguments[1] is null.